The delete-history confirmation window holds references to the recent-list window and the main window, and it calls into them directly after "确定" or "取消". It should instead only report what happened, and the windows that own it should react. That way it can be built and tested alone, and it no longer ties these windows together. Its member names should also say what each control is for.

Right now AskWindow takes ListWindow& and MainWindow& in its constructor. confirm() deletes the upgrade history file, hides the window, and then itself clears the list boxes, disables the main window's recent button and returns focus to the list. cancel() hides the window and returns focus to the list. Because of this the ask window has to know both classes and include their headers, and ListWindow has to expose clearBoxes and focusReturn publicly just for it. I'll make the constructor take nothing and give the window two Qt signals. The first, deleted, means the file is gone (or was never there) and the window is hidden. The second, left, is sent last by either button. Callers could have been passed in as callbacks, but signals match how the sibling forms are being reworked.

The order is part of the contract. Deletion and hide happen first, then deleted, then left, so that focus returns only after the list is cleared. ListWindow probably needs to wire these signals when it creates the window, make clearBoxes and focusReturn private, and pass "cleared" on to the main window.

I'll also rename m_command1/m_command2 to m_confirmButton/m_cancelButton, keeping Command1/Command2 as their object names.

A test should check that confirm emits deleted before left, that cancel emits only left, that the window is hidden before either signal, and that confirm still succeeds when no history file exists.